Reading the tags of a freshly painted playlist line is slower than it needs to be. The file is opened once for its tags and again for its playback length, and with a screen full of new entries that cost adds up. Each line should be read with a single open of its file. The result must not change: the same title, artist, album, year and track, and the same length the engine reports on its own. Lengths should still round to the nearest second. This must hold for MP3 and WAV files alike.

Right now a painted line is filled in by three separate helpers. ID3TagGetSongTitleAndAuthorFromTags checks that the path is a regular file and reads the tags through ReadTagsOf, which uses the engine's ReadFileTags slot or, before the back-end is up, the reader directly. It trims the texts and falls back to the artist and title derived from the file name. GetSongPlaybackLength then calls the engine's GetFilePlaybackLength slot, which opens the file a second time. It clamps the result to the int32 range and stores it through the owner's SetItemLength, or straight into the item when there is no owner. GetSongFilesizeAndDate adds the size and date. The double open is the cost I want gone on the first screen.

My plan is to collect everything about an entry's file into one facts structure first: the texts, whether tags were read, whether the length is known, the length, the size and the date. Then I apply it to the item in one place. When the engine offers a combined tags-and-length reader, I use it and the file is opened once. Before that I call the tag reader directly and leave the length unknown. I prefer this to caching between the two existing slots, because a cache would still need two entry points and would hide whether the values came from the same open. The clamp moves into a small ClampedSeconds helper so it stays identical.

The edge cases must keep their current behaviour. URLs, tracker modules and missing files keep their texts. Without an engine, the length stays as it was rather than becoming 0. Empty or whitespace-only tags still fall back to the names from the file name. The engine side needs the combined slot, and the benchmark and window tests probably need a look, since reading now happens in the event loop after the paint.

The new test should use an MP3 with a title, album and track 4 but no artist, so the artist comes from the name. It should also use a WAV with a title, artist and date 2004, so RIFF tags are covered too. The durations are 3.4 s and 2.6 s, so both lengths come out as 3 and the total is 6. That catches truncation as well as rounding. The test also checks the WAV's file size. Most importantly, it compares each line's length and album with the engine's standalone GetFilePlaybackLength and ReadFileTags, so the single-open path cannot drift from the readers it replaces.